The game's play rules reach through the game document to get at the user interface and to send object records to the server. Calls like the document's User() accessor and the send helpers all take the document. So the document model is tied to the screen and the network, and you cannot run or test rule code on a bare document. I want the document to be plain game state. Everything that talks to the player or the server should go through the play-side context the rules already receive. Game behaviour, messages and what gets sent must stay exactly as they are.

Today every rule entry point in this file takes a RuleContext: SelectedOwn, OwnObject, InMap, SetCursor, StepUnit, MoveCursor, Select, Enter and ApplyAction. That context already carries the document (ctx.doc), the play state (ctx.play) and helpers like Selected, Player and Find. The Resend verb still goes around it and calls ResendAllObjects(ctx.doc). The neighbouring rule files do the same. Fight and Attack call SendUnit(ctx.doc, attacker), CaptureMine calls SendMine(ctx.doc, mine), TakeOverFromAlly calls SendCity(ctx.doc, city), and KillPlayer, InvadeCity and ShowCell use ctx.doc.User() to update money, show text or centre the map.

The root problem is that the document is being used as the way to reach both the user and the network link. As long as sending and UI calls hang off the document, the model layer cannot shed those dependencies. The context passed into the rules is already the natural owner of "this player's live session". So the fix is to make that context the thing that knows how to send records and reach the user. I'll rename the type to PlaySession, because it now describes a session with UI and network, not just a bundle of rule inputs. Every signature in this file and its siblings moves to PlaySession&.

I could keep the RuleContext name and just add members. But that would leave a misleading name on a type that now owns the connection and the user. I could also pass the document and a separate user or sender object into each send helper. That adds a parameter to dozens of call sites and still lets callers mix up which session they belong to. Taking the session directly keeps each call site to a one-word change: ctx.doc becomes ctx, and ctx.doc.User() becomes ctx.User().

The send helpers should live on the play side. I'll include a play-level record_sending header wherever SendUnit, SendMine, SendCity or ResendAllObjects are called. The same goes for roads: this file and the combat file drop game/rules/road_rules.h for a play-level road_commands header. I assume the road operations that send also move to the play layer, but I need to confirm which road functions these files actually call. CanPay is removed from the base-establishing file. It is a pure check on a PlayerRecord, so it probably moves elsewhere, and I still need to find its callers and point them at its new home.

The pure Apply functions must stay document-only, and nothing that sends may creep into them. That covers ApplyInvadeCity, ApplyKillPlayer, ApplyEstablishBase and ApplyNuclearStrike. The sending stays in the session-level wrappers: EstablishBase still calls SendUnit after ApplyEstablishBase, and CaptureMine still sends the mine record because no command carries a captured mine. Any other code outside these files that uses the old type name, or passes a document to the send helpers, will fail to compile. That is useful, because it finds the remaining call sites for me.

Tests should show that the Apply functions run on a bare document with no user or connection attached. With a fake session, they should also pin down what reaches the user and the server. Capturing a mine or taking an allied city must send the matching record. A failed attack must send the attacker with strength 0. The Resend verb must resend every object. KillPlayer and InvadeCity must each report a money change, and ShowCell must centre the view on the object's cell.